The code that saves and restores the filter's settings packs and unpacks the settings block byte by byte inside the same functions that lock, size and unlock the host's handle. The block layout (header, fuzziness bits, record count, per-adjustment records) can therefore only be exercised through a live host. I want encoding and decoding of the block to work on plain bytes and a length, apart from the host handle calls, so the layout can be tested directly: round trips, truncated handles, bad counts. Save and restore should keep producing and accepting the same bytes.

Right now SaveSettings locks the handle in state.data and asks getSizeProc for its size. It works out how many records fit after kSettingsHeaderSize. If the header fits, it writes the signature, version, the preserve-luminosity flag at byte 8, the fuzziness float's raw bits at 12 and the record count at 16. It then writes each user adjustment as a kSettingsRecordSize record: original L,a,b, the target reordered from mesh order a,b,L, then the document and sample positions and the locked byte. RestoreSettings does the reverse. It resets the engine, trusts the stored count only as far as the handle's size allows, stops at the first adjustment LoadAdjustment rejects, and rebuilds. All of this, including the little-endian Put16/Put32/Get16/Get32 helpers, lives in the same file as the host plumbing.

The problem is this coupling. The format logic has clamping rules and a channel permutation that are easy to get wrong, and none of it can be checked without a handle suite behind it. I'll pull the format into its own host-level unit, a settings-block header that this file includes. It gets one write function that takes the engine and a byte view, and one read function that takes a byte view and the engine. The signature and version constants and the endian helpers move there too. This file keeps only what is host-specific: getting the handle, locking it, passing pointer and size, and unlocking. I'd rather not give the helpers a wider shared home, since nothing else needs them yet.

The size from getSizeProc is a signed int32_t. I'll clamp it at zero with std::max before turning it into size_t, so a bogus negative size reads as an empty block and not a huge one. The write side has to keep the current rule: write the header only if the buffer holds at least kSettingsHeaderSize, and write only as many records as fit, so a handle the host shrank is never overrun. The read side has to keep treating a buffer smaller than the header as holding nothing, and keep the stored count capped by what fits.

One behaviour moves on purpose. Today, when lockProc returns null during restore, the engine is still reset and rebuilt; after this, a null lock returns before touching the engine. That seems more sensible than wiping the user's state because the host could not lock. The reset and rebuild now have to happen inside the read function, so a short or empty block still leaves the engine reset and rebuilt as before. I need to confirm that when I write it. I also need to check where kSettingsHeaderSize and kSettingsRecordSize are defined, because both the new unit and any remaining users have to see them. This file probably no longer needs cstring for memcpy, and I should check whether its other includes are still used.

Signature and version are written but never checked on restore today. I'm keeping that as it is and not changing accepted inputs in the same step, so existing saved blocks restore exactly as before.

Tests on the new unit should pin down the following. A round trip preserves the flag, the fuzziness bit for bit, and every record's fields and locked state. The target comes back in the same channel order it was stored in. A buffer smaller than the header writes nothing and reads as a reset engine. A buffer with room for fewer records than the engine holds writes only those that fit. A stored count larger than the buffer holds is capped on read. Restore stops at the first adjustment the engine refuses. One test should compare exact bytes against a known block so the layout cannot drift unnoticed.